An answer that clearly shows a registration gets marked "Free" today. That happens when it holds a registrar, creation date and so on and also carries a notice like "No match for reserved names list." Registry notices that echo today's not-registered wording make taken domains look available. An answer with registration data should be called free only when the server's own configured token says so. Otherwise it is "Taken".

DecideAvailabilityOfClean currently looks for today's not-registered sentences in the whole stored answer, and in the clean text only when the stored answer is empty or the source is the DAC server. The stored answer is read because cleanup fragments may cut a trailing notice. If the token does not match, or the server has no token, any such sentence anywhere makes the verdict Free. For a token-less server, the generic classifier's Free also wins. So a notice sitting after real data frees a taken name. I want the caller to tell the function whether registration data was read (a registrar, a creation or expiry date, a name server). Then the sentences and the generic Free are ignored when it was. Only TokenMatchesClean can still say Free.

That replaces the storedAnswer parameter with a bool, and the header comment has to say so. Since the whole stored answer is no longer read for the sentences, I read only the clean text. That drops the DAC special case. DecideAvailability can get the source, clean text and data flag from WhoisAnswerReader. The parse driver's call needs a look to pass the flag. Tests should pin down three cases for an answer with data plus a "No match for" notice: an old non-matching token gives Taken, no token gives Taken, and a matching token gives Free.